The polygon and circle physics shapes each carry their own copy of the same editor plumbing: the Position and rotation properties, keyboard turning, the drag-and-drop hooks, the mouse handling that keeps the body in step with the drawing, and the free/glued colours. These copies have already drifted apart. The two shapes turn a shape on the space's shared static body in different ways. Both shapes should behave the same way and share one source for this behaviour. Building a large polygon from a shape should also not do per-vertex work that grows with the size of the polygon.

PolyShapeItem inherits ShapeItem, AbstractPolyItem and DragDropGraphicsItem, and it owns a ShapeDragDropBehavior that it deletes by hand. It also defines position/setPosition, itemRotation/setItemRotation, turnBy, itemChange, the three mouse handlers, dragEntering/dragLeaving/dropped and a key() that returns "invalid-polyshapeitem". CircleShapeItem repeats almost all of this on top of QGraphicsEllipseItem. Both files also define the same kFreeColor and kGluedColor constants. The copies already differ. The circle's turnBy skips cpBodySetAngle on the static body. The polygon's turnBy does the same but also calls adjustShape so that its vertices turn.

I plan a template base, ShapeGraphicsItem<Base>, that takes the ShapeItem pointer and forwards the remaining arguments to Base. It will hold the behavior, the position and rotation setters with their finite-value checks, the mouse and drag hooks, and shapeColor(glued). The only per-shape difference is what to do on the static body. So turnBy returns true there, and the polygon's key handler calls adjustShape itself. A single shared free function would not reach the Qt virtual overrides, so the template is the better fit. The header then keeps only the shape-specific overrides, the destructor becomes default, and the chipmunk_unsafe include drops out.

The polygon constructor currently calls addPoint once per vertex, and each call recalculates the rect and recolours the nodes. I will add AbstractPolyItem::addPoints to do that work once for the whole list. Its handle moves are only acted on after the handle is marked placed, and the costly nodes.contains check runs last. Tests should cover: turning a static-body polygon rotates its vertices while the static body's angle stays unchanged; a dynamic shape's body angle follows the rotation; the colour changes on setOldBody; non-finite positions and rotations are rejected; and the loaded vertices keep their clockwise order.